Printing through the print system loses most of what the user picks in the platform's print dialog. Only paper, orientation, copies and collation reach the server. Pages per sheet, odd or even pages, reverse order, banners, job priority and hold, the printer's own options such as resolution, and a saved printer instance's options are all dropped. Sending a job also gives the user no way out. If a print server accepts the connection but never answers, there is no way to stop the job and no limit on the wait. All of these choices should arrive with the job. The window should keep working while the job is sent, with a progress dialog whose Cancel ends the send. A silent server should end in a clear message after a bounded wait.

Today the job's options come only from what QPrinter exposes publicly. The page layout gives the media key, and `orientation-requested` 4 is sent for landscape. When there is more than one copy, `copies`, `multiple-document-handling` and `Collate` go too. Each is passed to the halvex-print-submit helper as one NAME=VALUE argument. Everything else the user sets in QPrintDialog or in its printer properties dialog never reaches the helper. That covers number-up, page-set, job-sheets, job-priority, job-hold-until, output order and the PPD options. QPrinter has no public call for any of them. The window probably also waits for the helper without running its event loop, so a stuck server freezes it.

The choices do exist somewhere. On this platform Qt's print dialog leaves them on the printer's print engine as a list of names and values under an undocumented property key (0xfe00). I mean to read that list and hand it on. I will gather the public choices and these extra ones into one set of print choices for the helper. The obvious alternatives are worse. Building our own dialog duplicates what the platform does. Reading the printer's options with the print system's client library inside the window program would load the very library that the helper exists to keep out. The key is private, so it can change without notice. That is acceptable only if a test drives the real dialog and fails the day the options stop appearing.

That test should cover pages per sheet, banner, priority, hold and the PPD "Resolution" option, all set in the properties dialog. It should also cover page set and reverse order in the main dialog, and a "draft" instance kept in a test HOME's .cups/lpoptions. It then reads the job back from the server with ipptool. That needs a small job-attributes request file beside the test. It compares values such as `number-up` 2, `page-set` odd, `job-sheets` "standard,none", `job-hold-until` indefinite and `Resolution` 300dpi. I still need to check how the instance's options get applied, probably through the helper's lookup of the named destination. Held jobs never finish, so each case cancels its job and waits until lpstat shows the queue empty.

There is another edge case. The application printer keeps the dialog's options on its engine, so one case's banner or hold would leak into later jobs. The cleanup therefore accepts a plain dialog on the shared printer and sets FirstPageFirst again.

For sending, the helper should run while a nested event loop keeps the window drawing. A progress dialog stays up while sending, and its Cancel kills the helper. Cancelling should report "The job was cancelled before the print server had taken it." A configurable server timeout, 60 seconds by default, should end the wait. It reports "The print server gave no answer for N seconds" inside the usual "did not accept the job" message. In both cases the spool file must still be removed, and no progress dialog may be left behind.

The submission test gets a silent server. A QTcpServer on localhost accepts connections and never replies, and the helper is pointed at it through CUPS_SERVER. A 20 ms timer checks that the sending dialog exists and counts ticks, which proves the event loop runs. For the cancel case it presses Cancel on the third tick, with the timeout at 600 so that only the button can end the wait. For the bounded case the timeout is 1 second. Afterwards the test checks the message, the empty spool directory, that some ticks happened, and that no progress dialog remains. Every case restores the default of 60.